When a speed bar reads back a stored layout, a button stored outside the bar does not reliably end up on it. This happens when the layout was saved on a wider screen, far past the bar's end or below its last row. The same goes for a button that has to be moved aside from one it overlaps when the bar is already full. Such a button can end up cut off or out of sight. Every shown button should load whole and inside the bar, behind the others, with the bar growing if it has no room.

RestoreLayout already moves a button aside when an earlier version stored it half over another. The HalfOverAnother case shows Cut loading at 27,3 beside Open. What I can't count on is a stored position that lies outside the bar entirely. Examples are a left of 5000, or a top of 300 on a bar whose height the test expects to be 52. The loader probably takes such a position as it is, or only checks it for overlap, so the button sits outside the bar's rect. The full-bar case is similar. Moving a button aside along the row can push it past the bar's end, and nothing makes the bar wide enough to hold it.

I don't want to clamp a stray position to the nearest edge. That can drop the button on top of a neighbour, which is exactly what the overlap rule avoids. Instead, a button stored off the bar takes the next free place behind the buttons already laid out, in row order. Past the end it lands at 27,3, right after Open. Below the last row it lands at 3,26, at the start of the second row. When a full bar has no free place, the bar itself must grow rather than the button being hidden. The message editor and message list tests elsewhere expect the same thing with real bars, including a bar stored with a short width or with no width at all.

This table-driven test needs the window's width to vary per case, so each case carries a window width and the least bar length it expects. The default is 400, and the full-bar case uses a 40-wide window whose bar must grow to at least 54. For every shown case the test should check three things: the stored button's place, that the bar is at least that long, and that the bar's rect contains the button's whole geometry.